Formula texts are cut to 255 bytes when they are read from a file or taken from the dialog. A formula with non-ASCII characters can be split mid-character or kept shorter than the 255 characters the system file allows. The limit should count characters.

Right now the formula line reader calls resize(255), and both formula dialogs take substr(0, 255) of the UTF-8 text. In the system file each character is one byte, but in memory a character such as an umlaut takes more than one byte. So a byte cut can leave half a character at the end, or keep fewer than 255 characters. I'll state the limit once in this header as a character count, kMaxFormulaChars, and include cstddef for size_t. The reader and the dialogs then cut with CutToCharacters against it, so the file path and the dialog path cannot drift apart.

While I'm in the header comment, the run-start sentence should say what probably happens now: a formula that does not compile is reported, and its first step asks whether to end the run. A test should cover a long formula with multi-byte characters and check that the cut keeps 255 whole characters.